The unpacker (orvelune) and the packer (orvelune-pack) each spell out their own --version text and their own message for a wrong command line. The two copies can drift apart. Both programs should print these through one shared wording, GNU-style, with exit status 2 for a bad command line.

Today RunProgram and RunPack each do the same two jobs by hand. For --version they write "NAME " plus kOrveluneVersion and then kOrveluneLicence, so each file includes version.h. For a bad command line they call platform.WriteErr with "NAME: error", a line break, "Try 'NAME --help' for more information.", another line break, and return 2. Each program also checks for an empty folder value on its own, after parsing. Since the report declarations already hold the shared output helpers such as WriteLine and ReportError, I am declaring WriteVersion(platform, program) and WrongCommandLine(platform, program, what) there. WrongCommandLine returns 2, so a caller can write "return WrongCommandLine(...)". version.h then moves into the report implementation.

The per-program empty-folder checks are probably better handled by marking the option itself. A value_kind such as "folder" on toption would let ReadCommandLine report the error, though that code still needs a look. Tests should pin the exact --version lines for both program names and the exact standard-error text for a bad command line, each line ended by platform.LineBreak(). They should also check exit status 2, and that an empty --output or --waves is still rejected.